Two things in the editor are slower or looser than they should be. Shrinking the source view to a thumbnail works block by block and works out the colour levels and weights again at every pixel, so large frames take too long. Seeking decodes a fixed run of frames before the one sought, whether the caller wants them or not. Wanted frames further back may then not be decoded at all, so they are never handed over. Seeking should decode exactly what the sought frame and the wanted frames need. Both should give byte-for-byte what a render gives.

Today ChannelsToRgb walks the output one block at a time. For each block it gathers the sums by jumping through `factor` source lines, then calls OffsetsToRgb8. That call rebuilds the levels and the BT weights from the YuvScale on every pixel. The memory order is poor and the per-pixel setup is wasted work. I want to gather one line of blocks at a time, reading each source line once in the order it lies. The levels are worked out once through a small converter object, and OffsetsToRgb8 becomes a thin wrapper over it so the two cannot drift apart. The sums are int32 and exact, so the order they are added in cannot change them. Each block's count comes from its own clipped height (last − first) times its clipped width. That keeps the cut blocks at the right and bottom edges correct.

The risky part is rounding. The old path ends in std::lround of the clamped value times 255. Any faster conversion to 8 bits has to round half away from zero exactly like that, or results differ by one at exact halves. So the test must hit exact halves on purpose, not just hope random values find them. At 8 bits, full range, factor 1, a grey whose luma offset is k·64 − 32 in channel units sits half a step between levels. With zero chroma, R′ and B′ land exactly on a .5 in 0..255.

For the shrink test I compare against a deliberately plain reference built in the test from the per-pixel formula. It sums in doubles, uses BT.709 constants and std::clamp with std::lround. This gives an independent reference, since comparing against OffsetsToRgb8 is not enough. The channels are random in −9000..9000, which goes past any real sample so the clamp is exercised. The stride is wider than the width, the depths are 8, 10 and 12, and both ranges are used. The factors are 1, 2, 3, 4 and 8, with sizes that leave partial blocks, including frames smaller than one block. The test also checks the output width and height as rounded-up divisions.

On the seeking side, the seeker uses kKeptBefore = 16. It sets skip_before_ to the time of the frame 16 before the target, and discards non-reference packets earlier than that. That ignores the `wanted` predicate the caller already passes to Read. Unwanted frames inside the window are decoded fully for nothing. A wanted non-reference frame more than 16 back is dropped by the decoder and never given to `keep`. I'll pass `index` and `wanted` into Decode and decide per packet from its frame number: discard non-reference frames only when the frame is before `index` and not wanted. Frames from the target on are always decoded whole, since later reads continue from where the decoder stands. The fixed window and skip_before_ go away.

Reference frames can never be skipped: AVDISCARD_NONREF only drops frames that nothing refers to. That matters with B-pyramids, where some B-frames are references. Packets arrive in decode order, not display order, so the decision has to use the frame mapped from the packet's pts, not its position in the stream.

The seeking test, under VANDREL_FFMPEG, encodes a 60-frame clip with x264. It uses a keyframe every 20 frames and B-frames with a normal pyramid, so both referenced and unreferenced B-frames exist. It reads every frame through OpenClip as the reference, comparing planes line by line without decoder padding. The seeks go forward, back, onward within a run, onto a keyframe, and to the first and last frames. They use wanted sets of none, all, the three just before, and the even frames. Every kept frame must be wanted, carry its own index, and match the rendered frame, and so must the sought frame. A seek with everything wanted must keep at least one frame.